The frame-saving tool only renders the layer scenes: coverflow, Ken Burns, masks, text, drum rolls and the episode carousel. Nobody can see how the overlays look on screen, with the menus, the alert and the resume and options panels drawn over Home with their background blur and dimming. Nobody can see the playback display either, with the OSD over real video or its options panel open. I want the tool to save those frames too. I also want to name which scenes to render on the command line, so that one look at a single area doesn't mean waiting for all of them.

Today main forces QT_QPA_PLATFORM to "offscreen" when it is unset and takes the output folder from argv[1]. It then calls every scene in turn. Each scene builds a layer tree and hands it to render at a chosen instant on the ManualClock. None of that goes through windows or the WindowServer. So the overlays, which are real windows that blur what lies beneath them, and the player, which needs libvlc playing an actual file, can't be seen this way.

For the overlays I want the picture the screen would show, not a hand-assembled layer tree. I'll put a main window over the primary screen with Home in its content view and fix the Ken Burns random source so the frame is repeatable. Then I open each overlay, advance the clock so the fades finish, flush the transaction and save WindowServer::grabScreen. The overlays are the genre menu, the titled update menu (moved down one row), the alert, and the resume and options panels. Grabbing the screen means the blur and dimming come from the same compositing path the app uses. The catch is that the offscreen platform's default screen isn't 1920×1080, so the overlay windows wouldn't line up with kScreen. I'll write a temporary JSON screen config of exactly 1920×1080 at dpr 1 and point "offscreen:configfile=" at it. The scripts export a bare "offscreen", so that case has to get the same treatment as an unset variable. Any other platform is left alone. The QTemporaryFile has to outlive QGuiApplication's startup, so it lives in main.

For playback I need media with two audio tracks and a subtitle track. Checking a binary into the repository seems worse than generating one, so I'll have ffmpeg build a 20 s testsrc2 clip into a QTemporaryDir, with two sine tones tagged eng and fra and an SRT cue. If ffmpeg is missing or fails, the scene prints a message and returns instead of aborting the run. The movie gets two remote subtitle entries pointing at an unreachable local port. The options panel then has a list to show, but nothing gets downloaded. I'll pass --aout=adummy through VLCLibrary's extra arguments so a headless machine makes no sound.

Playback is asynchronous, so I'll spin the event loop with a time limit until a small delegate reports videoDidLoaded and the player's time reaches 1500 ms. If that doesn't happen within 20 s, the scene gives up with a message. Both player windows get the kScreen frame. keyPlay pauses so the controls stay up with the pause glyph. A manual mediaPlayerTimeChanged refreshes the time label. Then both root layers are drawn into one image. After that I open the options panel with holdMenu and move right and down onto the media's own subtitle track so the delay column slides in, advance the clock, and save again. Last, the controller closes.

Scene selection reads argv[2] onward. With no names given, everything runs as before. The names are coverflow, kenburns, masks, text, rolls, carousel, playback and overlays, and the header comment should list them. Overlays runs last because it sets the main screen and opens windows that the earlier scenes shouldn't see.

This is a visual tool, not a test. The blur behaviour it shows should be pinned down elsewhere, in a Window test. That test should check that a radius of zero leaves the edge sharp, that a radius mixes colours across the edge, that the blur fades with the window's alpha, and that a negative radius clamps to zero.